The user-date parser that reads LibreOffice-style values such as "2013. 01. 21." is too lenient. It accepts text that merely starts like a dotted date, so "2013. 01. 21.garbage" passes as a date. It also tolerates leading whitespace, a plus sign and overlong numbers. Only a complete dotted date should be taken as one. Anything else should fall through to the ISO 8601 attempt. Dates that are valid today must keep parsing.

Today `userDate` copies the view into a `std::string` and runs `sscanf` with "%d. %d. %d%c". It accepts the result when at least three fields match and the trailing character is either absent or a '.'. Everything after that dot is never examined, so trailing junk slips through. `%d` also skips leading whitespace and takes a '+' sign. It reads numbers of any length, and a value that overflows `int` has no defined result. The copy exists only because `sscanf` needs a terminated string. Tightening the format string cannot make `sscanf` insist that the input is fully consumed, so I am replacing it with a small hand loop.

The loop reads three numbers into `std::int64_t` with `std::from_chars`, with no whitespace skipping. Each number must be non-empty and at most four characters long, which bounds the values passed to `localTime`. Each number must be followed by a '.', except that the third may also end the text. After a dot, spaces are skipped, so "2013.01.21" and "2013. 01. 21. " both pass. The date is accepted only if nothing is left over. Tests should cover these forms, plus trailing text after the final dot, a missing third part, a five-digit field and a leading space. All the rejected cases should still reach `ParseIsoDateTime`.